The include guard in the VQTabWnd header still uses the old KESTRIUM_SOLUTIONS_KESTRIUM_VQTABWND_H_ name, which no longer matches where the header lives under the ui directory. The guard should follow the path-based naming convention, so it stays unique and consistent with the other headers.

The header declaring VQTabWnd, the widget that tells the engine whether live preview is wanted on tab switches and forwards full-screen commands to the capture tab, guards itself with KESTRIUM_SOLUTIONS_KESTRIUM_VQTABWND_H_. The file now probably sits in a ui subdirectory, so the guard no longer encodes its path. That breaks the path-derived convention that keeps guard names unique and that lint tools probably check. I'll rename the macro to KESTRIUM_SOLUTIONS_KESTRIUM_UI_VQTABWND_H_ in all three places: the #ifndef, the #define, and the trailing #endif comment. I'm keeping the comment matched so it doesn't drift. I'm sticking with a guard rather than switching to #pragma once, because the rest of the code follows the guard style.

The class body and previewBeforeFullScreen_ stay as they are. I still need to check that no other header reuses the new macro name, and that nothing tests the old macro with #ifdef. Includes of this header should already use the ui path. A clean build is enough to confirm it; no behavior changes, so no new test is needed.